The two search windows, the memories search and the memo search, keep their list of found index records and its count in the state that the whole program shares. Any window can read or change that list, and tests have to reach into the session to check it. Each window should own the records it listed and the count. Other code should be able to read them but not change them.

Right now Day_list_window writes session.state.keyword_lines and session.state.keyword_count. Load_common resets the count to 0. Rebuild_day_list sets the count to 0, then stores the lines and the record count before calling Fill_list. Recall_selected_day checks the current row against both values: it rejects a row below 1, above the count, or at or past the size of the list. So one shared table serves two windows, and Program_state takes in data that only a search window uses. The session is also moving toward keeping its state private and exposing it through methods, so leaving these fields public there works against that. I'll move the fields onto Day_list_window itself and add const accessors, Keyword_lines and Keyword_count. The list keeps its shape: position 0 stands for the header row, and the records start at position 1. I'm not putting accessors on the session, because each window's list now belongs to that window.

The fields need to come out of Program_state. Every user of session.state.keyword_* has to be updated. Tests should read the count and the lines from the window: 0 after a load or after picking an empty year, 6 records matching the index lines for the sample year, and 0 again after closing. A helper can return -1 for a window that has not been created yet.